The gate's per-chunk processing makes three separate trips over the same samples. First the state machine writes a gain in dB for each sample into a buffer. Then a vector pass turns those into linear factors and patches in the exact range factor. Then the lookahead applies the factors to each channel. The intermediate buffers and extra passes cost time in the hottest path of the plugin.

I want the detector, the state machine, the gain conversion and the application through the lookahead done in one per-sample loop. The output must stay bit-for-bit what it is now, including the exact range factor while the gate rests closed.

Right now gateChunk filters the detector copy through detectorHighPass and calls computeGains. That calls runStateMachine, which fills a local gainsDb array through stateMachineLoop(). Next, factorsOf converts the array with coreKernels().gainsFromDb and runs keepExactAt, which restores rangeGain wherever a dB value equals rangeGainDb exactly. Finally, lookahead.processBlock runs once per channel with the gains array. That is two chunk-sized stack arrays and, for a stereo chunk, four more passes after the recursion, and the output audio is touched once per channel in a separate pass. The old comment argued that the conversion was kept apart so it would not interrupt the recursions. Still, the recursions set the pace, so the vector conversion and the delay can overlap with them inside one loop instead of queuing after it.

My plan is to replace the loop type with a kernel that also takes the audio. It will take a struct holding left and right, the lookahead rings and their shared length, each channel's position, and rangeGain so the kernel can keep the exact closed factor itself. The kernel writes each sample into its ring and reads out the delayed one, then applies the factor. It returns the lowest gain in dB as before. The lookahead needs small accessors: ringOf, positionOf and setPosition. After the kernel, gateChunk writes the positions back, together with the envelope, gate state and hold counter it already stores. I prefer this to keeping processBlock and only fusing the conversion into the loop. That halfway step would still leave a gains buffer and a per-channel pass, and the lookahead is the part that most profits from sharing the sample loop.

The edge cases to handle:
- A mono block has a null right. The kernel must skip channel 1, and positionOf/setPosition must leave a missing ring alone.
- A zero-length lookahead makes ringOf return null, meaning no delay, so the kernel must apply gains in place directly.
- The detector input may alias the audio when the high-pass passes it through, so each sample must be read before its gain lands.
- The conversion must match fastDbToGain exactly, with 0 dB giving exactly 1, as gainsFromDb did.
- The exact-range select must survive at both the scalar and SSE levels.

Beyond this file, the kernel header and the dispatch need renaming: stateMachineLoop becomes gateKernel, and runStateMachineOn becomes runGateOn for both lane types. Processor.h drops the three helpers. This file no longer needs CoreKernels.h. The state-machine benchmark should drive the fused kernel with a real DelayLine, so it measures the new loop including the lookahead.

Tests should pin down bitwise equality with the old pipeline on stereo and mono input, with and without lookahead, with the high-pass on and off. They should check that a closed gate applies exactly the range factor and an open one exactly unity. They should also confirm that ring positions carry over across chunk boundaries and blocks of odd length, and that the scalar and SSE kernels give identical output.